The function that decides whether a TIFF image can go through the direct decoder, and fills in its layout, has grown into one long routine. It checks the sample format and depth, rejects old-style JPEG, and works through every photometric interpretation with its own rules: palette colour maps, Lab whites, CMYK ink sets and JPEG YCbCr. Then it finds alpha and marks bilevel images. That makes it hard to read and risky to extend. I want it reorganised into readable stages, with exactly the same images accepted and the same layout results as now.

Today `DirectLayout` does everything in one body. It first checks `sampleFormat` against `bitsPerSample`, returning false for depths it cannot read. It computes `integer8or16`, returns false for `COMPRESSION_OJPEG`, and then runs a large switch on `photometric`. The palette branch reads `TIFFTAG_COLORMAP` and decides `colourMap8`. The Lab branch calls `PrepareLab`. The YCbCr branch sets `TIFFTAG_JPEGCOLORMODE`, and the separated branch checks the ink set. Each branch that accepts the image `break`s into a shared tail. That tail checks `samplesPerPixel` against `colourSamples`, rejects separate planes that are not whole bytes, reads `TIFFTAG_EXTRASAMPLES` for alpha, and sets `bilevel`. Nothing is wrong with the result. The trouble is that the function mixes four concerns, and a reader has to hold the whole switch in mind to see where the tail starts.

I will split it along those concerns and leave the decisions alone. The sample format and depth check becomes its own predicate that only touches the layout. Since its comment says it sets the largest value a sample has after reading, it probably fills a field the readers use. Choosing the colour model becomes a function that returns straight from each case instead of breaking. The two branches with real bodies, palette and Lab, get their own helpers, and the Lab comment about the D50 white on a D65 display moves with its helper. Finding alpha becomes a void helper, because it never rejects an image. `DirectLayout` keeps its name and signature as the short driver, so callers elsewhere should not need to change, though I will look for a separate declaration to be sure.

I could also push the shared tail into each switch case, or turn the switch into a table keyed by photometric. Both would scatter the rules that apply to every model, such as the sample count and the separate-plane byte rule, or hide the side effects some cases have. A driver that calls stages in order keeps those shared rules in one place.

Order matters, and I will keep it exactly. The format check must come first and `COMPRESSION_OJPEG` next, both before the colour switch. That way the YCbCr case still only calls `TIFFSetField` for `JPEGCOLORMODE` when the image got that far, as it does now. The short-circuit `||` in the driver keeps that sequence. `integer8or16` is only used by Lab, so it moves into the Lab helper, computed the same way. The palette helper still sets `colour` and `colourSamples` before it reads the colour map, so a missing map still fails after those fields are written, just as before. Alpha detection depends on `colourSamples`, so it has to stay after the colour stage and after the sample-count check. The bilevel test reads `l.bitsPerSample` directly now that no local `bps` is in scope there, and the condition stays the same.

Edge cases to keep in mind: `default` still returns false for unknown photometrics. RGB and separated still reject depths below 8, and palette still rejects floating point and depths above 16. The colour-map loop still walks `1 << bps` entries and stops early once an entry reaches 256. The separate-plane check still uses `% 8`.

Since this is meant to change nothing, the tests should pin down that the same files decode the same way and that the same files fall back to the RGBA decoder. That means one image of each kind: grey, min-is-white, bilevel, palette with 8-bit and 16-bit maps, RGB, JPEG YCbCr, 8-bit and 16-bit CIELab and ICCLab, CMYK, a non-CMYK ink set, and an image with associated alpha. It also means the rejections: old-style JPEG, floating-point palette, and separate planes with sub-byte samples. If existing tests compare decoded pixels, they should pass unchanged.